When a tree holds only a few large files, the scan reads them one after another. Whichever thread takes the first file reads it to the end before the next one is started, even though read-ahead readers are idle. Sleeping readers only wake once enough files are queued, and a handful of big files never reaches that number. Large-file trees should instead be read side by side, so that read-ahead actually helps there. Small-file trees should keep their batched wake-ups. A regression test should show that a second large file is opened while the first is still being read.

Today a read-ahead reader that finds nothing to claim goes to sleep. Its wait predicate only lets it get up when `kWakeFiles` jobs are claimable, or on shutdown. The batching is there because sleeping and waking cost more than reading a small file. Near the end of a walk the worker reads the last few files itself. With three large files, the queue never holds `kWakeFiles` jobs. So the readers either stay asleep while the worker reads every file itself, or one reader takes a file while the rest wait behind it. Either way the files go one at a time, and the extra readers are wasted on exactly the trees where reading in parallel would pay most.

Lowering `kWakeFiles` would fix large files but undo the batching for small ones. Instead I want a wake-up tied to how long one file is taking. In `CheckFile`, while the worker reads a file itself, every `kWakeBlocks` blocks it calls a new `ReadAhead::LendAHand`. In `ReplayFile` it does the same once it has replayed `kWakeBlocks` blocks of a reader's file and is about to wait for more. `LendAHand` returns at once when nothing is published beyond `next_claim_`. Otherwise it rings one bell: the first reader, among the first `min(depth_, readers)`, that is asleep and not already called. A `called` flag on `ReaderBell` relaxes that reader's predicate to a single claimable job, and the reader clears the flag when it wakes. Waking one reader per call keeps the cost bounded, and repeated calls as the file goes on can raise more readers. The header comment on batching needs a sentence for this second trigger.

Edge cases. A called reader may already have been woken by the normal path, which is fine because `asleep` and `called` are both reset. Readers beyond the depth are never rung. If the queue empties before the reader runs, it simply sleeps again under the relaxed predicate until something arrives.

The test has to pin down the overlap itself, not just the totals. Its observer counts blocks in the first file opened and stalls that file at `3 * kWakeBlocks / 2` blocks. That point is past the first `LendAHand`, and the test waits there until a second `OpenContent` happens. It gives up after 10 s, so a regression fails instead of hanging. The tree is three files of `4 * kWakeBlocks` blocks each, which stays well below `kWakeFiles` queued jobs. It needs `<condition_variable>` and `read_ahead.h` for `kWakeBlocks`.

Whether the readers are already asleep when the walk queues the files is a race. So I run ten fresh scans, alternating `read_ahead` between 2 and 0. I take 0 to mean the engine picks its own depth, but that needs a look to be sure. Each round also checks `FileCount` of 3 and `ErrorCount` of 0, so stalling a sink never loses or breaks a file.